The storage-service end-to-end test covers only the first sync after linking: the bridge reads the manifest and every record, and the contact becomes searchable. Nothing checks what happens when the phone later changes its storage and tells linked devices to fetch it again. The bridge should then ask for the manifest starting from the version it already knows. It should read only the records it does not hold yet, and that includes any record that failed to decrypt the first time. The updated contact should become findable. Without a test, a regression to full re-reads or missed updates would go unnoticed.

Today the test seeds the phone's storage with a contact, an account record and one undecryptable contact, then publishes, pairs and polls the `search` command until "Lemaire" turns up. It then counts storage requests in a loop that treats every GET as a manifest fetch and every other verb as a read, and expects one of each. That covers the initial sync only. The count is also loose. Anything that isn't a GET counts as a read, and nothing checks how many keys the read asked for.

What I want pinned down is the follow-up sync. The phone replaces Bob's record with a new one whose given name is "Robert" and publishes again. It then sends itself a sync message carrying `FetchLatest` of type `STORAGE_MANIFEST`, which is the signal linked devices get. The bridge should then fetch the manifest with the known version in the path. Since there was one publish before, I expect `/v1/storage/manifest/version/1`. After that it should read just the changed record and the undecryptable one. The undecryptable record was never stored on the bridge, so from the bridge's side it still counts as new and must be asked for again. The old Bob record and the account record must not be re-read.

Because the search poll now runs twice, I'll pull it into a fixture helper that takes the search text. It returns nothing if no `search` event arrives or time runs out, and the caller asserts with its own message. I'll add a second helper that filters the recorded storage requests by verb. With that helper the initial checks become: one GET, exactly one PUT, and that PUT asks for 3 keys. After the change there should be two GETs, the second on the version path, and two PUTs. For the second PUT I compare the read keys as a set against the changed key and the undecryptable key, because the order in which the bridge lists identifiers is not something I want to fix in a test.

This needs support from the test network and the fake phone storage, and I still need to check what they offer. `add` and `addUndecryptable` have to return the record key as `Bytes` so the test can name them. The storage fake needs a `replace` that swaps one key for a new record of the same type. The recorded `StorageRequest` has to expose its `path` and the `readKeys` decoded from a read body. Adding `<set>` covers the comparison. On the client side, the manifest fetch and the item read are probably sharing one request helper now, with GET for the manifest and PUT for reads. That fits filtering by verb rather than lumping non-GETs together.

I considered keeping the inline loop and the ternary count and just extending them. But then the second phase would copy the poll, and the count would still miss whether the second read was incremental, which is the whole point. Checking that "Robert" becomes searchable alone isn't enough either, since a full re-read would also pass. The key set and the versioned path are what separate an incremental sync from a full one.

One edge case: the second search for "Robert" has to find Bob's ACI, so the replaced record keeps the same contact identity. The 30-second budget in the helper also covers the time for the sync message to reach the bridge. The final part of the test, which checks that the account record is stored with the device and the undecryptable one is skipped, stays as it is after `stop()`.